A line item can now carry further details: an order line reference, an accounting reference, an object identifier with its scheme, the buyer's item number, a standard item identifier with its scheme, classifications, country of origin and item attributes. The HTML view of the invoice does not show any of them, so a reader of the rendered document never sees them. These details should appear in small type under the item's name, next to the description, the service period and the note.

In the HTML view, appendLineRow builds a list of small-type facts under each item's name: the item description, the service period from period(), and the line note as "Hinweis: ". None of the newer LineItem fields reach the page. I plan to gather them into one readable line, placed right after the description, using separators like "Bestellposition 7 · Artikelkennung 4012345678901 (0160) · Herkunftsland DE · Farbe: rot". I will not give each field its own Fact row, because that would fill the cell with many short rows. Identifiers that have a scheme show the scheme in parentheses, but only when the identifier itself is present. An empty value produces an empty part, and joined() probably drops empty parts, so missing fields leave no stray separators. If every field is empty the whole text is empty, and an empty Fact probably renders nothing, just like a missing description does now.

Classifications show their code with the list id and version joined by a space as the scheme. Attributes appear as "name: value". The validation rules already flag a missing code or scheme, but a half-filled entry should still render without breaking the separators. A test should render a line with every field filled and check the exact text and order. It should also render a line with no details and check that no empty row appears, and render a classification without a version and check that no stray space is left.